Two mootdx download paths each carry their own copy of the same download-deadline logic. Each copy records a start time, sets a deadline from the client's time-out the first time a client is at hand, and checks whether time is left for a pause and another try. The copies can drift apart. The logic should live in the shared runtime as one place that both paths use, so the budget rule is defined once and can be tested directly.

Right now each `DownloadTime` class reads `time.monotonic()` when it is built. On its first `start(client)` it reads the client's `timeout`, defaulting to 3.0 when it is missing or None, and emplaces a `DeadlineScope` at started + kTries·3·timeout + (kTries−1)·2.0. Later calls do nothing. Its static `another_try` passes when `seconds_left` is unknown or more than 2.0. The same code sits in both downloaders. I want a general runtime class built from the number of tries, the attempts per try and the pause. It will have `start(timeout)`, where only the first call counts, and `another_try`, which compares against the stored pause instead of a fixed 2.0. The rule is general, not mootdx-specific, so the client lookup stays in each subclass and the runtime never needs to know about client objects. `another_try` becomes a const member because it needs the pause. Every caller, `stock_road`, `index_road` and the single downloader loop, moves from the static call to `time.another_try(c)`.

A test should build the object through the probe module and call start twice, the second time at ten times the first time-out. It should check that the deadline matches the first call's formula, which pins "only the first call counts", and it should check the `another_try` answer against a chosen pause. Short budgets where the time left is at or below the pause need to give false.